Drop-down lists in our native dialogs are built as read-only combo boxes. The user should only ever pick one of the listed items, but the control presents itself as a text entry. The rendering settings dialog also shows problems with its compressor list. These lists should become plain choice lists that offer only their items and have no text field, while selection changes still reach the dialog as they do today.

Right now `CDialog::build_native` builds each `drop_list` as a `wxComboBox` with `wxCB_READONLY` and listens for `wxEVT_COMBOBOX`. `AddString`, `ResetContent` and `SetCurSel` cast the native window to `wxComboBox` to keep it in step with our `control_state`. A read-only combo box still derives from `wxTextEntry`, so it carries a text-field side that these lists should not have. On some platforms it probably also acts oddly with respect to when its items get filled. `wxChoice` is the control that matches a Win32 drop list, which offers items only. So I use it, bind `wxEVT_CHOICE`, and change each `dynamic_cast` to `wxChoice`. Setting the style flags differently on the combo box would not help, because the combo box type still keeps its text entry.

In the dialog tests, `list` becomes a `wxChoice` and the synthetic event becomes `wxEVT_CHOICE`. I add a check that the window at id 11 is not a `wxTextEntry`. The recorded notifications must stay the same, ending in `CBN_SELCHANGE`, and `GetCurSel` must still follow the native selection. In the rendering settings test, values are read with `GetStringSelection`. That test also checks that the encoder list already holds its items before it is ever opened.